Printing or saving a PDF from a report preview freezes the program until every page is written. With batches of thousands of pages, the clerk cannot read another open preview in the meantime. The result message in the status bar also disappears after a while, or as soon as the mouse passes over a tool.

Printing and saving should run while every preview window keeps answering. Progress should show in the window doing the job, and the result should stay visible. Closing a preview mid-job should drop that job entirely: nothing reaches the printer and no partial or temporary file is left behind.

Today `ReportPreviewWindow` holds the document through a `const reports::Document&`. `print()` and `savePdfTo()` write the pages synchronously, behind a `RunProgress` progress dialog. The outcome goes to `statusBar()` with a 15-second timeout (`kStatusMessageMs`). The synchronous write is the root problem. While thousands of pages are written, the event loop only turns as far as the progress dialog lets it, and other previews cannot be scrolled. The status bar message is also fragile: tool tips on the toolbar replace `currentMessage()`, so the "PDF salvo em …" line vanishes when the clerk moves the mouse.

I want printing and saving to become jobs the window starts and then watches. The write probably runs on another thread. The window polls it on a short timer (`kJobPollMs`), shows a `QProgressBar`, and emits `outputEnded` when it finishes. `writing()` reports whether a job is still going. The result text goes into a persistent `outputStatus()` rather than a timed status bar message.

Once the write outlives the call that started it, the document can no longer be borrowed by reference. So the constructor takes a `std::shared_ptr<const reports::Document>`, and the job keeps its own copy of that pointer. Callers have to change too. The preview manager in `ReportPreview::preview` builds the document as a shared pointer, and the tests that built a `Document` by value now build shared ones.

I could keep the modal dialog and just pump events more often, but that still blocks the other windows, which is exactly what the clerk needs to use. The harder case is closing the window mid-job. The job must stop, send nothing to CUPS, and leave no partial or temporary PDF. It cannot simply be dropped, because a worker still touching a half-written file after its window is gone would leave debris. `OutputJob::settleClosed` waits for closed jobs to finish cancelling. `ReportPreview`'s destructor calls it after `closeAll()` with a bounded wait (`kSettleMs`), so quitting the program does not strand a job either. Errors such as an unwritable folder now arrive after the job ends, so the message box comes later rather than as a return value. The existing save test has to wait on `outputEnded` before it checks anything.

The tests should pin down three things.

First, in the existing print cases, the status check moves to `outputStatus()` and waits on `outputEnded` before checking CUPS. Per-page selection must stay exact.

Second, I need a long job. A `repeated` helper gives 300 copies of the seven-page demo. One window prints, a second saves, and a third is activated and paged with PageDown every 20 ms. The third window's current page must track every keystroke, and a 10 ms timer must never go 500 ms without firing. More than five steps must fit before the jobs end, and a hard cap of 5000 steps catches a job that never ends. At the end, both status lines must give the full page count. The printed output and the saved file must each have that many pages.

Third, closing mid-job is tested for both print and save. A `WA_DeleteOnClose` window is waited on until its progress bar shows some pages but not all. Then it is closed and confirmed destroyed through a `QPointer`, and `settleClosed` must return true. Afterwards nothing may reach the queue within two seconds, and the temporary folder must be empty, hidden and system files included.